When Slurm cannot be reached, for example because the controller is down or times out, `status` and `collect` treat every file without a result as failed. `collect` may then import those files as failures. Files without a result should stay pending until Slurm actually answers, and the user should be told that Slurm could not be asked.

Today `QueryArrayTasks` returns only a map. A failed `scontrol` call looks the same as an empty listing. `FarmJobStatus` then finds no phase for any task. It cannot tell "Slurm forgot this task" apart from "Slurm did not answer", so every file without a result file falls through to failed. `CollectFarmJob` works from that status list, so it can probably import those files as failures that cannot be undone. I will make `QueryArrayTasks` return a bool and an error string. An "Invalid job id" reply stays a normal answer, meaning the job was forgotten, and sacct can still fill in the gaps.

`FarmJobStatus` also needs to report the error. Files with a result file are still done. Any other file becomes pending when Slurm did not answer. `CollectOutcome` carries a `slurmError`. In this file, `Status` and `Collect` print that error to stderr, but a Slurm error alone does not change the exit code, because waiting is correct. A test should fake an `scontrol` failure and check that files without results stay pending and are not imported. It should also check that "Invalid job id" still leads to failed.